The offer report has four faults that the report tests still treat as correct. A pipe run's length is shown rounded to whole metres, so "13 m at 8,00" sits next to a line total of 100,00. The guarantee heading in the texts document shows escaped quotes instead of the bold, larger "GARANTİ". After an export, the message names the files without the underscore the real file names have. The "Boru Çapları" tab stays as it is when the pipes section is hidden or shown. The report and the test expectations should agree on the right output.

The report test currently expects the pipe detail row for "Denge Tankı Dip Emiş" to show a quantity of 13. The price is 8,00 and the line total is 100,00, so the run is actually 12,5 metres. The cause is in the builder's value cells: `valueCells` formats the quantity with `num::formatF(quantity, 0)`, which drops the decimals, while the line amount uses the full quantity. I will format the quantity with `num::formatFloat("0.##", ...)`. Whole numbers then stay bare and a run's metres keep up to two decimals. The expectation becomes "12,5", and the comment above it should say that pipe prices are euros per metre rather than "taken as typed". Rounding the total to match the shown quantity would be wrong, because the price really applies to the exact length.

The guarantee heading goes through `list` in `appendTextsDocument`. That lambda escapes its heading with `htmlName`. The guarantee heading was passed in a bracket form with quotes, and those quotes come out as `&quot;`. The test currently pins that broken string. I will have `list` take markup as given, and have the caller escape the offer heading itself. The guarantee heading is then written as real `<b><Font size="+1">` markup. The "no commitment, a guarantee" row should expect literal quotes. The plain offer heading row should keep its escaped ampersand, because that caller still escapes.

The export confirmation builds its path from the offer's base name plus "(icmal-taahhut-kart-boru-detay).html". The files written are named with an underscore, such as "_icmal.html". So the message should read "_(icmal-...)", and the `exportReport` test's expected text changes to match.

For the pipes section, `pipeBlock` already decides `pipesShown` from section 10. It should also set `tabBoruCaplari`'s visibility from that same value, and I will use the named wizard constant rather than the bare 10. The pipes test should check both states. While section 10 is hidden, the tab is not visible. After `c.showSection(10)` and a rebuild, it is visible. This ties the tab to the report build rather than to some separate toggle. The tests should pin down the decimal quantity, the unescaped guarantee heading, the underscore in the message, and the tab following the section both ways.